Text drawn with composite (Type0) fonts needs two guarantees. First, the advance between glyphs must come from the /W widths in thousandths of text space, so at 10 points a 500-wide CID moves the pen 5 points. That must hold whatever units the glyph program uses, and whether the glyphs are shown in one string or in several. Second, when a font carries its own embedded encoding CMap, each code must be turned into a CID through that CMap before the CIDToGIDMap is applied. Otherwise the wrong glyph is drawn. I want tests that pin both down.

The renderer's CompositeWidth looks for a width in three steps. It tries the width CID first. Then, for CIDFontType2 or CIDFontType0 fonts with an EncodingCMapIndex other than -1, it tries the code mapped through MapCodeThroughCMap. Last, it falls back to the default width. Today the widths sit in a case-sensitive string list keyed "CID:n", with one "Default" entry, and each width is packed into the object pointer. Every lookup builds a string and calls IndexOf.

I am replacing that list with TPDFCIDWidths, which holds ranges with a separate default and offers Find, FindDefault, AddRange and RangeCount. A "first last width" entry in /W then becomes one range rather than many keys, which probably matters for fonts with wide ranges and keeps hostile width arrays bounded. AddRange trims an earlier range that a later entry overlaps, so the later entry wins. The renderer's FindCIDWidth and CompositeWidth move to the new type and keep the same three-step order. The collection-side CIDWidth now uses Find, then FindDefault. The font collection tests need updating for the new type as well.

Since width handling is being rewritten, the drawing tests should pin what the user sees. The first new test shows two CIDs with the composite helper, at 10 points from 100 700. It runs once with the glyphs in a single string, "<00010004> Tj", and once split over two operators. Each run repeats under a ScaledRasterizer with scales 1, 2 and 0.5. Every CID is 500 wide, so the second glyph must start 5 points after the first, within 1e-9. If the advance ever picked up the rasterizer's font-matrix scale, the scale-2 and scale-0.5 runs would fail. Checking that exactly two glyphs are placed first keeps a missing glyph from passing by accident.

The second test covers the CMap path end to end. The Type0 font's /Encoding is a stream CMap whose single cidchar maps code <41> to CID 3. The descendant CIDFontType2 has an 8-byte CIDToGIDMap: two bytes for each of CIDs 0 to 3, with CID 3 pointing at glyph 9. It shows "(A)" and uses a small KeyRasterizer that only records the key passed to DrawGlyph. The only key recorded must be "GID:9". If the raw code were used as the CID, the lookup would fall outside this short map, or land on the wrong glyph.

Before drawing, the test checks the steps along the way: GlyphMapRead and EncodingCMapEmbedded are both set, and MapCodeThroughCMap gives 3 for 0x41. When the test fails, this tells me whether the CMap parsing, the glyph map reading or the drawing path went wrong. The object numbering, with 5 for the Type0 font, 6 the descendant, 7 the CMap and 8 the map, probably follows the helper's layout. I still need to confirm that kComposite with extra objects numbers them that way.

Some edge cases need care. The CMap stream's /Length is computed from the string, so the parser reads exactly the program. The map bytes are built with an explicit length of 8, because the data contains zero bytes. KeyRasterizer returns 1 for the font-matrix scale so that no scaling mixes into this test. Neither test depends on the default width: the first test's composite font is 500 wide for every CID shown, and the second test's font has no /W but checks only glyph keys; the collection tests handle defaults and range overlaps instead.